With a large address book, the window freezes. The first search, or the first look at a contact's reading, guesses the reading of every name from the name dictionaries and builds the whole search index in one go on the interface thread. A big import stalls it the same way. The guesses are also lost at exit, so every start pays for them again.

The list should appear and respond at once, with guessed readings filling in shortly after. Guesses should be kept between runs so later starts are quick. A search typed before the index is ready should run as soon as it can, without hanging the window.

Today the finder builds its index lazily. The first filter() or prepare() calls m_index.build over every record, and that asks readingOf() for each name. Where no reading is stored, readingOf() calls guessedReading(), which reads the dictionaries if they are not loaded and guesses from them on the spot. Each recordsAdded, recordsChanged, group rename or reading change then re-indexes its records one by one, and each of those may guess too. For a book of many thousands of names, all of this lands on the interface thread in one step. Nothing is remembered between runs.

Two costs are mixed together here: guessing, which is slow and needs nothing from Qt, and indexing, which touches the index the window reads. I can move guessing to a worker thread. It takes a list of names and a shared_ptr to the dictionary and returns one guess per name. It first looks the names up in GuessCache, keyed by the dictionary's fingerprint, so a restart with the same dictionaries mostly skips guessing. Indexing stays on the interface thread but moves behind a single-shot zero-interval QTimer: it indexes for about 8 ms, checking the clock every 32 records, then yields. I keep the index off the worker thread so I don't have to lock the index the window reads. Small cases keep the direct path: at most GuessAtOnce names are guessed inline, at most IndexAtOnce records are indexed at once, and up to 64 records are re-indexed inline. A small book behaves as before, and tests can lower the thresholds through setAtOnceForTesting.

While a guessing run is under way, readingOf() returns an empty reading for an unknown name and adds it to m_late, instead of guessing synchronously. When takeGuesses() arrives, it re-indexes the records whose names came back, starts another run for the late names, emits readingsGuessed, and resumes slicing or emits searchReady. indexSlice() simply waits while guessing is running, so records are not indexed with empty readings only to be redone.

There are several edge cases. A replaced dictionary or the destructor must stop the run. stopGuessing() sets the cancel flag, joins the thread and bumps m_run, and takeGuesses() drops any result whose run number is stale. The worker posts guesses to the window before it writes the cache file, so the window does not wait on disk; a later run joins that thread first. If records are removed while still queued, they go into m_dropped so the slice skips their dangling pointers, and a re-index clears that mark. filter() must still answer synchronously, so it drains the queue itself. The new filterWhenReady() returns nullopt until the index is ready, so the list can defer its search until searchReady. The cache could collect names of long-deleted contacts, so past max(4×names, 200000) entries I keep only the current names. When nothing new was learned I leave the map empty so the file is not rewritten.

Elsewhere, the header needs the new members, signals and thresholds. The document needs a batched readingsGiven signal, which I handle together with the single readingChanged. The list has to refresh readings on readingsGuessed and rerun a waiting search on searchReady. The command-line query path probably should stop building a whole finder and instead stream the book, reading the dictionaries only when the query could match a guess. Large imports get guessed aside, but only once guessInBackground() has set m_aside, because without a window nobody is waiting.

Tests should pin down several things with lowered thresholds. Readings are empty while guessing and filled after readingsGuessed. A stale run is ignored after setDictionary. filter() returns complete results even mid-slice. Removing records during slicing does not index them. Names queried during a run are guessed afterwards. A second start reads its guesses from the cache.